The X11 app surface keeps a plain reference to the activation log, and its header says the log "must outlive the surface". That is a lifetime rule that callers have to remember and nothing enforces. The surface should share ownership of the log so it can never be left pointing at a destroyed log. Separately, the Linux sources include their sibling headers by bare name, while other project headers use folder-qualified paths. They should follow the same convention.

Right now X11AppSurface takes a `const ActivationLog&` and stores it as a reference member. runningApps reads `log_.secondsSinceLastUse(id)` on every call, so any owner that tears the log down first leaves the surface with a dangling reference. The only protection is a comment. I'll have the constructor take a `std::shared_ptr<const ActivationLog>`, move it into the member, and call through `->`. I'm choosing shared rather than unique ownership because other parts of the program, such as whatever records activations, probably still need to write to the same log. The const in the pointer type keeps the surface read-only.

Every construction site has to change. The test fixture should own the log through `std::make_shared` and call `log->record`. The production wiring needs a look as well. While I'm in these files I'll switch ClientWindows, DesktopEntries, HiddenWindowRecord and XConnection includes to `linux/...` paths in headers, sources and tests. The existing test that records "Alpha" and advances the clock still pins down that the recency read comes through the shared log.